The benchmark's startup and memory figures mislead in a few places. The peak-memory number can be inflated on Linux, because a process can inherit its parent's high-water mark. Startup is only timed in-process, never as a user would feel it: launching the built enlace3 program fresh with `estado`. The unlock step reports a time even when the dialog never actually unlocked. The server-versus-Access ratio is printed only when the server range equals the month run. I want honest numbers: a real cold-start measurement, a failure when unlocking fails, and a ratio against whichever Access run covers the same range.

Today memoria_maxima_mb reads getrusage(RUSAGE_SELF).ru_maxrss and divides by 1024, assuming kilobytes on Linux. The catch is that Linux carries ru_maxrss over fork and exec. A child therefore reports at least its parent's peak, and any process the benchmark spawns, including the separate-process runs, can show a memory figure that is really the parent's. The process's own high-water mark is VmHWM in /proc/self/status, also in kB. So I'll read that file first, find the line starting with "VmHWM:", take the first token after the label, convert it and divide by 1024. If the file can't be opened or the line is missing, as on non-Linux systems, I'll fall back to getrusage as now. I'm not reaching for anything heavier, because this is a handful of lines and keeps the same units.

medir_arranque measures startup in-process and in its two halves. It never measures what a shell actually waits for. I'll look for the program at applicationDirPath + "/../enlace3", which is probably where the build puts it next to the benchmark, and only measure it if it is executable. I'll run it three times with the argument "estado" and keep the best wall time. CPU for a child can't come from cpu_s, which uses RUSAGE_SELF. So I'll add a sibling that reads RUSAGE_CHILDREN and take the difference around each run. That count only includes children already waited for, which holds because waitForFinished(-1) has returned before the second reading. A crash, abnormal exit or non-zero exit code prints the merged output, sets bien false and stops the loop. The line is only printed if at least one run succeeded.

The unlock step sends Return to the password field and prints the elapsed time. Nothing checks that the unlock actually happened, so a wrong password or a broken dialog still produces a plausible number. Once unlocked, the settings row shows the company code in the QLineEdit named "ce". If that field is missing or empty, I'll append "(NO SE HA DESBLOQUEADO)" and fold the result into bien. That name is assumed from the dialog and needs a look to confirm it is the right object name.

The server comparison currently fires only when dias_servidor == mes and m.total_ms > 0. The server range can also match the half or full Access runs (mitad, todo), and then no ratio is printed at all. I'll loop over m, mitad and todo, take the first one whose dias equals dias_servidor and whose total_ms is positive, and label the ratio with its lower-cased nombre. This assumes Medida carries dias and nombre and that mitad and todo are in scope at that point; I should confirm both. Order matters only if two runs share a range, in which case the month run wins.

The include blocks are also out of alphabetical order, and <functional> sits before <exception>. I'll sort them while I'm in the file.

Testing is mostly by running the benchmark. The memory figure for a spawned measurement should no longer equal or exceed the parent's peak. With enlace3 missing, the cold-start line should simply not appear. With a wrong password, the unlock line should carry the failure marker and the run should report failure. When the server range matches the full history, the ratio should appear and name that run.